String copies in the lexer, and in the parser, keyword table, function table, module registry, evaluator and alias command code, are made through the debugger's own string-duplication helper. We want every one of these copies to come from the host's string duplication instead, so that all of them use a single allocation routine and can be released consistently wherever they are freed. Behaviour must not change otherwise. Token text, variable values and alias bodies should read the same, and a failed allocation should still be reported and handled as it is today.

In this file, DbgStrDup makes the heap copy in five places. PrvScanString and PrvScanFlags use it for token text, lex_getValuePtr for text-owning symbol values, lex_setVarValuePtr for STR and FLAGS assignments, and lex_defineAlias for alias bodies. Every caller checks for a null return and then reports an error. The same helper shows up in the keyword interning, function table, field definition, module_add, eval_dupEntry and alias execution code. I am moving all of those call sites to HostStrDup together, so no string is left coming from the old routine while its neighbours come from the new one.

I am swapping the call and nothing else. That keeps every null check, fallback and error path exactly as it is. Some callers already pass `entry->str ? entry->str : ""` or `str ? str : ""`, and FuncAdd only copies when library is non-null, so the new routine never gets a null argument from those sites. I am leaving the messages that name DbgAllocBuffer or StrAllocCopy as they are. They now describe the allocator loosely, but changing them is a separate cleanup.

Two things still need checking: where token->str, alias copies and module or keyword names are freed. KwdIntern frees the node itself with DbgFreeBuffer, and I have to confirm that whatever later releases these strings matches the new allocator. Tests should pin down four things. Scanned strings and flags round-trip unchanged. lex_getValuePtr returns an independent copy. Redefining an alias replaces its text. Repeated set-and-free cycles of STR variables run cleanly.